Loading a large data file takes longer than it should. Most of these files are plain ASCII or unmarked UTF-8, yet loading them checks every byte one at a time and then copies the whole text even though it needs no change. Files should load faster, and the decoded text must stay exactly the same.

IsValidUtf8 calls DecodeUtf8 for each character. In a file that is almost all ASCII, that is one call per byte. After the check succeeds, DecodeText(std::string_view, ...) builds a new std::string from the bytes, so the callers pay for a second full copy. Those callers are TLineBuffer::LoadFromFile and TStrings::LoadFromStream, and each one already owns a buffer it has no further use for.

I'll handle both costs. In the validation loop, when at least 8 bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise, or in the tail of fewer than 8 bytes, I use DecodeUtf8 as before. Using memcpy avoids an unaligned read. I'll also add a DecodeText(std::string&&, ...) overload that hands the string back moved when it has no UTF-8 BOM and validates as UTF-8. The BOM check is needed because a BOM has to be stripped, and the UTF-16 BOMs start with bytes that are not valid UTF-8, so they fail validation anyway. Every other case goes to the string_view version, so the results cannot differ. The two callers need to switch to std::move.

Tests should cover ASCII of lengths around multiples of 8, a multibyte sequence split across an 8-byte block, invalid bytes in the tail, and each kind of BOM through the rvalue overload.